Drawing objects expose their name and owning card as public fields that any test or caller can read or overwrite freely. The name and document should sit behind the object's own interface, so it controls how they are read and set. The tests must then use accessors instead of the fields.

Right now the template library test reaches straight into each drawing object. ObjectNames reads object->name, and the apply test compares object->document against the card. Elsewhere, other tests also assign name directly. Once name and document become private members of the drawing object base, every direct access stops compiling. This file only reads the two values. So the right fix is to switch to the Name() and Document() accessors. It has no reason to set either one.

I am not adding a friend declaration for tests or keeping a public alias. That would defeat the point of hiding the fields. The checks themselves stay as they are. The template's names, "姓名", "", "职务", must still come out in order, including the empty one. Each applied object must still point back at the card, and StepBack must still leave only "姓名". Other test files that write the name will need SetName, and I should search the project for any remaining ->name or ->document uses.